While something is playing, the controller wakes many times a second to count listening time, yet the time it shows only changes once a second. Most of those wakes do nothing. The session timer can also fire slightly early, find nothing due, and fire again a few milliseconds later. That is two wakes where one would do. These extra wakes cost CPU and battery for no visible gain. The controller should wake only when the shown time actually changes, or when session work is really due, and the display should update as promptly as it does now.

Today `startTickTimer` creates a repeating `QTimer` with `kTickInterval`, and every timeout calls `addListeningTime`. The shown time is the count rounded to the nearest second, so it only changes when the count passes a half second. The comment I want to leave says nine of the ticks in each second show nothing new. Both this timer and `sessionTimer_` use the default coarse timer type. A coarse timer may fire a little before its deadline. For the session timer, that means `updateSession` finds nothing due and sets the timer again for the few milliseconds left.

I could stretch the interval to a whole second, but the half-second crossing would then drift against the count, and the display could lag by almost a second. Instead I make the tick timer single-shot and rearm it on each tick with a new `armTick`. It works out the next half-second boundary past `_ticks`, using floor(_ticks + 0.5) + 0.5. It then rounds the distance up to a whole number of `kTickInterval`s, with at least one. Ticks stay on the same grid as before; the ones that would change nothing are skipped. Both timers become `Qt::PreciseTimer`, because an early coarse wake would land just before the change it was meant to catch. The edge case where `_ticks` sits exactly on a half second still gives a boundary one second ahead, never zero, and the max(1, …) keeps the count from falling to zero.

`timerTick` rearms only if `_timer` still exists, since `addListeningTime` may well lead to the timer being stopped. I still need to check that. The header needs the `armTick` declaration. A test should pin the chosen delay for a few values of `_ticks`, check that no rearm happens after `stopTickTimer`, and check that the shown second still flips on time.